The strategy layer has accumulated duplicate argument checks and helpers that are probably no longer called. One example is the C++ `builds(args, kwargs)` wrapper. Remove the dead code and keep one shared copy of each helper, so error messages stay consistent and nothing drifts apart.

Right now `builds` in this file copies `kwargs`, or makes a fresh dict when it is null. It raises an invalid-argument error when `PyTuple_Size(args)` is `<= 0`, slices off the extra positionals, and hands everything to `build_strategy`. The header declares it with a comment about returning a cached strategy. As part of pulling shared checks into common places (the bool-flag and float-bound checks, tuple construction), this wrapper looks like a leftover. It probably has no caller anymore, so I want to delete both the definition and its declaration. That is better than keeping a second path to `build_strategy` that could diverge.

Before deleting it, I need to check for callers across the project and let the compiler confirm. I also need to check whether the Python-facing `builds` entry still rejects a call with no positional arguments, with a clear message like "builds() must be passed a callable as the first positional argument". A test should pin that error for `builds()` with no arguments. It should also pin that keyword arguments passed to `builds` are not changed afterwards, since this wrapper copied them before passing them on. The declaration of the kwargs-filling helper and `draw_builds` stay as they are.